When the `orsa backend` command gets bad arguments, its error output claims to come from webdemo. It prints "orsa webdemo: ..." and then a usage line that runs the whole webdemo synopsis together with the backend one. A user who typed something wrong for `orsa backend serve` has to pick their command's syntax out of text about a different tool. The backend command's errors should name `backend`. They should show only the backend usage, `backend serve --port P`, so that the message matches what the user actually ran.

Right now every argument error in this file goes through a single `usage(why)` helper. It prints "orsa webdemo: <why>" followed by `kUsage`. That string contains the full webdemo option list and then "| backend serve --port P" at the end. `runServe` and `runBackend` call the same helper, so errors from the backend command carry the webdemo label and the combined usage line. The backend command is also registered with its own literal "backend serve --port P", which means the same text lives in two places that can drift apart.

I want to give the backend text its own constant and drop the backend part from `kUsage`. Then webdemo's usage describes only webdemo. I'll change `usage` to take the command name and usage text as parameters, defaulting to "webdemo" and `kUsage`. The existing webdemo call sites then stay exactly as they are. A small `backendUsage(why)` wrapper passes "backend" and the backend text. I considered a separate fprintf for backend, but that would copy the format and the exit code 2 into a second place. Passing parameters keeps a single formatting path. The registration with `ORSA_TOOL_COMMAND` should use the new constant too, so there is one source for the backend syntax.

Every backend call site moves to `backendUsage`. That covers `runServe`'s three errors: a missing or wrong flag, a bad port number, and a missing `--port`. It also covers `runBackend`'s error for a missing or unknown subcommand. The backend usage line will now appear right below that message, so the old "backend takes: serve --port P" text would repeat it. I'll shorten it to "unknown subcommand". That wording also covers the case of no arguments at all, which the same condition handles. The port error line grows with the longer call, so I'll wrap it. The exit code stays 2 everywhere.

A test should run `orsa backend` with no subcommand and with a bogus one. For each it should check that stderr starts with "orsa backend:", contains "usage: orsa backend serve --port P", does not mention webdemo, and exits with 2. It should also give a webdemo usage error and check that its usage line no longer includes the backend syntax. Any existing tests or docs that match the old combined usage string probably need a look.